The page-side code that turns a page's wide text into narrow text, and narrow text back into a BSTR, always uses the system ANSI code page. So does the code that reads a document's URL to find its site host. Other parts of the add-on, such as the white list, may use a different page for the same kind of conversion. When the two pages differ, a non-ASCII host or text such as "café.example" can convert two ways, and site lookups stop matching. Every narrow/wide conversion in the add-on should agree on one code page so that hosts and text round-trip the same everywhere.

Today this file converts three ways, all with CP_ACP. ToAnsi sizes and then fills a narrow copy of a page's text with WideCharToMultiByte before copying it into a bounded buffer with CopyText. FromAnsi does the reverse into a Bstr, sizing with MultiByteToWideChar and allocating with SysAllocStringLen. The URL path converts the document's URL to narrow text, passes it to SiteHostOfUrl, and treats an empty host as a page it does not handle. For ASCII hosts, which page is used makes no difference. For anything outside ASCII, the narrow bytes depend on the page. That matters because the host is then matched against site settings and list entries that were converted elsewhere.

The project has a shared conversion code page behind textconv.h, and the white list already uses it. The white-list test expects that page to be fixed when the library is bound and to ignore later changes to the thread locale, though I still need to check how ConversionCodePage actually chooses it. The fix is to call ConversionCodePage() at every site here instead of CP_ACP. I could have switched to CP_THREAD_ACP or kept CP_ACP and converted again at the point of comparison. But the first would make results drift with the thread locale, and the second would spread conversion logic around. Asking the one shared source keeps the page consistent and easy to change later.

The page used to size each buffer has to be the same one used to fill it. That is why both calls in ToAnsi, in FromAnsi and in the URL path all take ConversionCodePage(). Otherwise the byte count from the sizing call would not fit the bytes actually written. Characters the page cannot represent still fall back to the default character, with flags of 0 and no default-char arguments, as before. CopyText still truncates to outSize, and a failed size call still yields an empty result or nullptr as it does now. Other files that still pass CP_ACP probably need the same treatment, so I should search for them.

A test should pick a thread locale that differs from the conversion page. It should then run a non-ASCII host through the add-on and check that the bytes written match WideCharToMultiByte with ConversionCodePage(), and that walking the list returns the original wide string. It should also check that Find on a matching "http://café.example/..." URL reports the entry as found. The white-list test in this change does this for the list object. A similar check for the page-host path here would be worth adding if a fixture can reach it.